When a job is cancelled (SIGTERM from the spooler, or SIGINT or SIGHUP), the filter reports it on stderr as an "ERROR: " line. A cancel is something a person asked for, not a fault, so it should be reported as information. The exit status should stay non-zero, because the job was not printed whole.

Today every path that cancels a job writes an "ERROR: " line. That covers the early messages written from the signal handler, kEarlyMessage and kReadingMessage, and the message in endCancelledJob that gives the number of pages sent. The spooler will probably show these as faults even though the user chose to cancel. I'll change these lines to use the "INFO: " prefix and keep return 1 and the nonzero exit, since the job did not finish. The handler-side strings stay fixed arrays because they are written from a signal context. The doc comment on armCancellation needs the new prefix as well. Other cancel or error messages may still need a look.

The tests have to change with the code. In the SIGTERM fixture the check becomes that stderr starts with "INFO: job cancelled" and is still exactly one line. The shared expectCleanCancel helper should check that stderr starts with that prefix and contains no "ERROR: " at all. That way a stray error line cannot pass, and the non-zero status and cleanup checks stay the same.